The JSON report exporters each keep their own private helper for writing a floating-point value, which turns NaN or infinity into null. The scaling/comparison export and the fit export carry identical copies. Nothing is broken today, but the rule is an export-wide contract: a consumer must never get a non-finite number, only a number or null. Copies can drift, and the next exporter may forget the rule. I want one shared definition that every exporter uses, and all current JSON output must stay exactly the same.

Right now this exporter defines a `number(double)` in its anonymous namespace. It returns `Json(value)` when `std::isfinite` holds and `Json(nullptr)` otherwise. Every derived figure goes through it: the median, CI bounds, speedup, ideal speedup, comparison ratios and their intervals, the level p-value, and the geometric-mean summaries. The fit exporter has a word-for-word copy used for estimates, standard errors, r², peak figures, predictions and sample stats. The two copies agree today only because they happen to be written the same way.

The need comes from the output format. JSON can't represent NaN or infinity, so the null mapping is a rule about the export format, not a detail of either file. I'm moving it into a small shared header, `report/export/jsonnumber.h`, with a function named `exportedNumber` so it can't be confused with a generic local `number`. Both files include that header and call it. I could keep one file's helper and expose it from there, but that would tie the fit exporter to the scaling exporter's translation unit for no good reason. A header owned by the export layer as a whole is the better home. Moving the logic out also means `std::isfinite` is no longer used here, so I should check whether `<cmath>` is still needed in each file. The other file keeps its include for now.

The call sites keep their guards unchanged. `medianJson` still gives null when `runs == 0` and only fills the interval when `hasInterval` is set. `intervalJson` still checks `interval.known`. `measureJson` still checks `compared` and `levelled`. The fit's `_se` still becomes null at a bound, and peak fields are null unless the shape is `peaks`. Only the innermost conversion changes, and its behavior is the same: NaN, positive infinity and negative infinity become null, and every finite value, including zero and negatives, passes through as a number. The key order in the ordered JSON objects doesn't change either.

Some fields don't go through the helper and I'm leaving them alone in this change: `_median_us` is written as `Json(m.median)` and `_p` as `Json(m.p)`. Whether those can ever be non-finite needs its own look. Switching them here would mix a possible behavior change into what should be a pure consolidation.

Other exporters in the project, such as the explain exporter included here, may have their own version of this helper. I should search for other `isfinite`-to-null patterns under the export directory and move them to the shared function too, so the rule really lives in one place. The new header needs the Json alias or the nlohmann type it returns. It should declare the function so that including it from several translation units doesn't cause duplicate definitions: either an inline function or a declaration with a matching source file added to the build.

For tests, the shared function should be pinned directly: NaN, +inf and -inf give null, and a few finite values, including 0.0 and a negative, come back equal to the input. At the exporter level, a report with a non-finite speedup or ratio should show null in that field. Existing golden or snapshot outputs of both exporters should stay byte-for-byte identical, since no visible behavior is meant to change.